The conversion layer still carries EUC-JP and ISO-2022-JP as code page numbers in its Windows-shaped calls, plus a standalone EUC-JP to Shift JIS function. Text files in those encodings are read and written by the editing control itself, so these paths are dead weight. A second, divergent conversion route for the same encodings is a liability. The layer should handle only Shift JIS, UTF-8 and UTF-16.

Right now the encoding enum in the iconv wrapper has EUCJP and JIS members. IconvName maps them to "EUC-JP-MS" and "ISO-2022-JP". FromCodePage switches on CP_EUCJP and CP_JIS, and SourceCharLength gives EUC-JP a length rule: three bytes after 0x8F, two for a high byte, otherwise one. JIS gets a flat one. None of that is needed, because the editing control does its own EUC and JIS file I/O. Keeping a second conversion path also risks it disagreeing with that code, for example on the IBM extension characters, which the text-file writer now maps to their twins.

I will drop both members and collapse FromCodePage to a UTF-8-or-Shift-JIS choice, with every other number defaulting to SJIS as before. I will remove the two cases from IconvName and SourceCharLength and delete CP_EUCJP and CP_JIS from the header. I also want to remove EucToSjis and its test, keeping the AnsiToUtf8 check as its own test. I still need to check that no caller passes 51932 or 50220 any more; such a caller would now silently get CP932. The remaining tests for Shift JIS, UTF-8 and UTF-16 conversion should pass unchanged.